Each test file and the screenshot program writes its own by-hand implementation of the system-facts interface. That means a dozen overrides each time, and most of them are copies of the same "one CH340 adapter, root:dialout 0660, user in dialout" setup. Describing a less friendly machine, such as a device held by a lock, ModemManager running or a sandbox, means writing yet another class. We want one shared way to state a system's answers as plain values, with a kind default that each test can make worse one fact at a time. The tests and pictures must still never read the real machine.

SystemFacts is an abstract interface with twelve pure virtual queries. The connection report tests, the connection check dialog tests and the screenshot program each subclass it by hand. Their versions differ only in a few answers: the user's name, whether dialout is in the login groups, the adapter's manufacturer string, and whether the device path is fixed or passed in. Everything else answers "nothing", and that part is duplicated word for word. Because every answer is hard-wired in an override, a test cannot simply say "same system, but the user's login lacks dialout". That is why the report tests kept a separate `listed` field and a fixed `"ann"` login.

I'll put one concrete subclass next to the interface, GivenSystemFacts, whose answers are public fields. Ownership and Lock look the path up in a map and return a value-initialised result when it is missing, so an unknown path "does not exist" and holds no lock. ModemManagerIgnores checks a set of paths, which is why the header now needs <set>. I considered a gMock mock. It would still force every test to spell out expectations for queries it does not care about, and the screenshot program should not depend on a test framework. Plain fields also copy cleanly, so a factory can return the object by value.

The common case gets a static constructor, OneAdapter(device, user). It fills in one CH340 device at that path with an empty manufacturer and "USB Serial", sets ownership to root:dialout 0660, and puts dialout in both the login and listed groups. Callers then change one field to make the system less kind. The report tests drop dialout from loginGroups. NoDeviceAtAll clears devices. The screenshot program sets the front device's manufacturer to "QinHeng Electronics" and uses "dealer" as the user. The dialog test's systemFacts factory wraps a copy of it in make_unique. The old FakeSystem classes in both test files and PicturedSystem go away.

What needs pinning down is that the rewritten tests see exactly what they saw before. The report text for a user listed in dialout but not in this login must be unchanged in all three languages. The dialog reports must match as before, and the pictures must still show the manufacturer. It is also worth checking that asking about a path with no entry gives a non-existent file and an empty lock, rather than throwing.